When the surface chart is printed, the graph comes out blurry. The 3D graph is placed on the page as a picture, and that picture is capped at a low resolution. On a 300 or 600 dpi printer the tick numbers and axis titles look soft and are hard to read. The graph should follow the printer's resolution, so that labels are sharp on ordinary office and photo printers. There should still be a ceiling. A 1200 dpi page once took gigabytes of memory, and that must not come back. The print test should check this behaviour at several resolutions.

Today the graph is rendered for paper and files at no more than kGraphDpi pixels per inch, and that constant is 150. The existing print test opens a HighResolution QPrinter for A4 landscape and requires the printer to report at least 600 dpi. It asks the chart to paint into the page rect, then reads the first "/Subtype /Image /Width" out of the PDF. Its bounds are loose: at most 11.7 × 300 pixels and at least 10 × 100. Both 150 and 300 dpi would pass, so the test never fixes the resolution we actually ship. It also says nothing about how the picture relates to the printer's resolution.

The blur has a plain cause. With the cap at 150, any printer above 150 dpi gets an upscaled bitmap. Tick numbers are small text inside that bitmap, so they are the first thing to go soft. The cap exists because an uncapped render at 1200 dpi was enormous. The fix is to keep the ceiling but move it. I'll set kGraphDpi to 600, which covers the common printer resolutions and still stops the 1200 dpi blow-up at half the pixel count per axis. I'll also rewrite the comment so it explains both sides: labels stay sharp up to the cap, and above it extra pixels only cost memory. I could instead make the cap depend on page size or available memory, but one constant is easier to reason about, and it matches how the code is already set up.

The painting path presumably already computes min(printer dpi, kGraphDpi) and scales the picture to fit. If so, only the constant needs to change. I should still read through that path to confirm it uses the constant. It should also use printer.resolution() rather than a fixed value, because otherwise a 150 dpi printer would get a picture larger than its own pixels.

The test has to pin the relationship down exactly, not as a wide band. I'll loop over printer resolutions of 150, 300, 600 and 1200, and for each give the graph dpi I expect: the same value up to 600, then 600 for the 1200 case. For each case I'll call setResolution on the printer and record the paint rect width in device pixels. After painting I'll parse the image width from the PDF and expect it within 2 pixels of pageWidth × graphDpi / printerDpi. The 2-pixel slack covers rounding when the rect is scaled.

The 150 case guards against upsampling on low-resolution printers. The 1200 case is the one that proves the cap holds. The cases in between confirm the render follows the printer exactly. The old ASSERT_GE on 600 dpi goes away, since the resolution is now set explicitly.

Some details need care. Each iteration writes the same file, and the printer must be destroyed before I read it, so the printer and painter stay in their own scope. The failure messages should include the dpi so I can tell which case broke. The regex takes the first image in the PDF. That assumes the graph is the only raster image on the page, which held before and which I still depend on. I'll rename the test to say the graph follows the printer's resolution up to a cap.